The point-list input reader opens a path but gives callers no way to tell which file it actually reached. Callers need to recognise when two different paths, such as symlinks, hard links or differently spelled names, lead to the same file. That way they can catch cases like the output path overwriting an input, or the same input being given twice.

Right now MappedInput::open calls fstat on the descriptor only to decide between mapping a regular file and falling back to read_stream, and to learn the size. The device and inode it gets back are thrown away, so nothing after the open can say which file this is. Comparing path strings would miss links and alternate spellings. I'll keep the device/inode pair from that same fstat in a small comparable value with a defaulted operator==. Taking it from the open descriptor, not from a separate stat on the path, means the identity matches exactly what was read. It is recorded before the regular-file check, so pipes and other streams get one too. I don't see any harm in that for them.

The value means nothing until open succeeds, so I'll document that on the accessor. The reset path has to zero it along with fd_ and size_, so a reused object never reports a stale file. Whichever caller compares inputs and outputs still needs to be looked at and wired up. A test should open one file through two paths, such as a symlink or a hard link, and check the identities are equal. It should also check that two distinct files differ, and that after reset the identity is back to the zero default.